Several source files, mostly tests, do not follow the project's formatting style. Long expressions are wrapped with the binary operator (+, &&) at the start of the continuation line instead of the end of the line before. Chained calls are crammed onto one line, and trailing comments are aligned inconsistently. The code should be reformatted so that the formatter's output matches what is checked in. Behaviour must not change. Without this, a formatting check or a later format run produces noisy, unrelated churn.

In this test file, MaskedIcon builds a BITMAPINFOHEADER plus colour table, pixels and mask, then wraps it in an icon directory through IconBlock. Both long concatenations break their lines with the + at the head of each continuation. The QFAIL message in IconIsOutlined chains .arg(x).arg(y).arg(...) on a single wrapped line. The other files have the same style drift: leading + and && in WMF and icon builders and in the Near helper, an over-long QCOMPARE, an AddBinary call with lambdas, and comment columns that do not match. The cause is most likely hand edits, or a formatter configuration that disagrees with what was written.

I'll apply the formatter's layout and leave the tokens alone. Operators move to the end of the line. Each chained .arg goes on its own line. The concatenation order, every Le16/Le32 value and the byte strings stay exactly as they are, because the tests depend on those bytes; only whitespace moves. Hand-tweaking a single file would just drift again, so running the tool over all affected files keeps them consistent. Nothing else needs to change. The existing tests, including IconIsOutlined and the picture tests, should still pass unchanged, and that is the check that the change is formatting only. A formatter dry run over the tree should afterwards report no differences.